Changes to config.json made from different threads can silently overwrite each other. Each caller loads the file, edits it and saves the whole record, so a concurrent writer's edit can be lost. Read-modify-write updates need to be serialised so every change survives.

Today the header promises thread safety only in a weak sense and admits that nothing serialises concurrent changes. A caller that wants to flip one setting calls load_config, edits the record, then save_config. The write itself goes through a temporary file and a rename, but two such sequences can interleave, and the later save drops the earlier edit. The fix is a single entry point, modify_config, that takes the App's config_write_lock, loads, applies a caller-supplied change and saves, all under the lock. I prefer this to locking inside save_config alone, because the race spans the load as well. The App needs to expose config_write_lock; that probably still needs adding or checking.

If the load fails because the file cannot be read or parsed, I return that error and write nothing, so a broken file is reported rather than replaced with defaults. Writers that call save_config directly still bypass the lock, so existing writers will probably need moving onto modify_config. A test should run many threads, each changing a different setting through modify_config, then check that every change is present in the reloaded file. It should also check that an unparsable file is left unchanged and its error is returned.